The engine test fixture always wires its web hook sender to a built-in recorder that stores each post and answers with a fixed result. Some tests need to control how posts are sent themselves, for example to block, fail, or watch cancellation, and today they cannot. The fixture should accept an optional custom post function and keep the recording behaviour as the default.

Right now EngineFixture builds webhook through a default member initializer. Its lambda captures this, pushes each HttpPostRequest into posts and returns postResult. The only thing a test can choose at construction is the WmiSource pointer, so the sending path is fixed. I want a second constructor argument of type WebhookSender::Post, defaulting to empty. In the mem-initializer I build webhook from the given post if it is non-empty, and otherwise from the same recording lambda. Putting the choice in the constructor's initializer list, rather than reassigning the sender inside the body, is the simpler route because monitor is constructed after webhook and keeps a reference to it. Declaration order still matters. posts and postResult are declared before webhook, so they exist when the default lambda runs. The lambda only touches them at call time anyway. Existing callers that pass nothing or only a source should behave exactly as before.

Both branches of the conditional have to produce a common type. The lambda probably converts to Post, which is likely a std::function, but I need to check that it compiles cleanly. Elsewhere, the tests that want custom posting can now pass their own function. I should add a test that checks a custom post is actually called, and that in that case posts stays empty.